The first browser window is slow to show its page because the web engine only starts its services and a renderer when that window asks for one. It should get going early, while the splash screen is up, so the first page appears sooner.

Right now WebEngineProfile is built in realPlatform before any window exists, but constructing the profile does not bring up a renderer. createBrowser just returns a new WebEngineBrowser, so the first page load pays the whole cost of starting the engine. I want a step, called right after the profile is built, that creates a hidden QWebEnginePage on m_profile and gives it empty HTML, so a renderer spins up during the splash. I keep that page in a QPointer, which goes null once the page is deleted.

The page should not live forever. Once a real browser has finished its first load, the warm renderer has done its job. In createBrowser I connect the browser's ProgressChange to a lambda whose context object is the page itself. When progress equals progressMax, it calls deleteLater on the page. Using the page as the context drops the connection once the page is destroyed. Several browsers may each hold such a connection, and any of them can trigger the deletion. After the page is gone, m_warmPage goes null and later browsers skip the connection. The page's parent is the profile, so if no browser ever loads, it is deleted along with the profile. A test should check that the page exists after warmUp, and that it is gone after the first full progress from a created browser.